Importing a registration site's per-event export does not work well for a contest that is already under way. Each row names an event such as "Navy Carrier Class I", and the director cannot see which class each event will be entered under. Nothing stops rows for an event that matches no class, such as "Open Carrier", from going in. Pilots who are already listed get new classes without anyone being told. The import preview should list each event with its row count and the class it will be read as. It should refuse an event that has no class until the director picks one. Before importing, it should say which listed pilots gain which classes, and the status line should repeat those changes afterwards.

At present `EntryListWindow::importFrom` reads the file into bytes and opens an `ImportPreview` built from the file name and those bytes alone. The preview therefore knows nothing about the entries already in the contest. It cannot say that a pilot already listed will gain a class. After the import, `tellImported` writes "Imported %1: %2 added, %3 already listed. %4", where the last part is the columns note, so any class change is silent there too.

The need comes from the shape of a per-event export. A pilot appears once per event, and the event name only loosely maps to a class. Some names, like "Open Carrier", map to none. Reading such a row with a guessed class, or dropping it, would be wrong in either direction. The director has to decide, and the import has to wait until that decision is made.

I will give the preview the current entries and scored flights, read through `m_reader` before the preview is built. The alternative is to let the preview query the reader itself, or to compute the changes only after import. Passing the data in keeps the preview independent of the live reader. It also lets it show the changes while the director can still back out. The flights are probably needed so the preview can weigh classes that already have scores.

If reading the entries throws, I clear the listed entries and still open the preview rather than failing the import. The comment will say so: the import itself then reports the changes that the preview could not work out. That is why `tellImported` must also list the outcome's changed entries. Each one is passed through `shownText` and followed by ". ", and the result is placed before the columns note. I still need to check that the import outcome actually carries those change strings and that `ImportPreview`'s constructor takes the two new vectors.

Several edge cases need care. An unclassified event with several rows should be reported once, naming all its lines ("lines 5 and 6: 2 rows name “Open Carrier”"), and should keep Import disabled. Choosing a class for that event should clear the problem and enable Import. A pilot listed under events that map to classes they already hold should produce no change line; only the new class should appear. Rows without an AMA number and names with accents, like Núñez, must still be handled.

The test extends `flightCorrectedAndEntriesEdited`. It rewrites the registration file with five rows and imports it. It then pins down the event table: each event with its count and the class shown in its combo box. It checks the single problem text and the disabled Import button. It picks "Profile" for Open Carrier and expects Import to enable. The change list should read exactly "Lee Ward: Class II added" and "Ann Cho: Profile added". After import, the test waits for six table rows and checks that the status line contains both changes. Finally it checks the Classes column of the first and fifth rows.